The calculator benchmark gives timings, but nothing shows whether the machine was already busy when they were taken, so a slow result can't be told apart from a noisy host. Print the system load before and after the run so readers can judge whether to trust the numbers.

Right now main builds a bench::Handbook from argc and argv, then calls windows.show(WindowId::Form2) itself before reporting the calculator opening time and the later processor-time figures. Nothing records how loaded the system was, so two runs with different results give no hint about why. I want the load average printed twice, once before the first measurement and once after the last report and just ahead of return 0, each labelled "before" and "after", so a drift during the run is visible too. A shared bench helper seems right because other benchmarks probably want the same output. That helper still needs to be written and declared.

I am also handing the starting window to the Handbook constructor as WindowId::Form2 instead of showing it by hand, so setup finishes inside the constructor and the "before" reading comes after it. That constructor overload still has to be added, and any other callers need a look. A test should check that both labelled lines appear around the reports.